The POSIX and Windows versions of the atomic-file Read each carry their own copy of the loop that gathers a file's bytes and rejects files past the size limit. The two copies can drift apart. Both platforms should share one implementation of that logic and keep behaving as they do now.

Today each platform's Read opens the file, checks that it is a regular file, and then runs its own loop. The loop fills an 8192-byte buffer and stops when a read returns 0. It throws BenchError with "is larger than N bytes" once the running size plus the new count exceeds maxSize, and appends the bytes otherwise. The POSIX loop also retries ::read on EINTR and calls Fail for other errors. The Windows loop calls Fail when ReadFile fails. Only the read call really differs. I'll move the gathering and the limit check into a helper declared in the header under a detail namespace. It takes a readSome callback that returns the number of bytes read, or 0 at the end.

A callback fits here better than an abstract reader type. The EINTR retry has to stay inside the POSIX callback's own loop so that a retry never looks like end of file. ReadFile needs the size cast to DWORD, which is fine because the buffer is only 8192 bytes. The header also needs cstddef and functional, and the shared source needs the BenchError header. Tests should pin down a few things. A file of exactly maxSize bytes reads fine, and one more byte throws. An empty file gives an empty result. A file larger than the buffer is read in full.